The number fields misbehave while the player edits them. Backspace on a single digit puts "1" or "0" straight back, so a digit cannot be replaced cleanly. A level of "05" cannot be typed, because "0" turns into "1" at once. A gem count is capped by length, so "01234" becomes 9999. Pasting, dropping or middle-clicking lets letters and signs in, where typing would refuse them. Tab also stops on the two level lists, which sit out of sight.

Fields should take digits only by every way in, and say so when they refuse something. An emptied field should stay empty until the player leaves it, but not when he opens a menu or switches windows. Limits should apply by value. Tab should skip the lists.

Today each field has one rule that runs after every change: clampGemCount, clampExperience or clampLevel. A DigitKeyFilter drops non-digit keys and filters input-method text. So the rule is applied at once. An emptied gem field becomes "1", an emptied experience field becomes "0", and a level of "0" becomes "1", all before the player can type the next digit. The gem rule counts characters, which is why a fifth character caps "01234" at 9999. The key filter only sees keys and input-method commits. Pasting "x!" into Text5 therefore yields "0x!", and the calculation only complains later.

I'll split each rule into two steps, an EntryRule with onChange and onLeave. The onChange step runs after every edit. It may leave the field empty and applies only the upper caps: 9999 by value, 248292513235, and 200. The onLeave step refills an empty field with "0", or "1" for the level, and also turns a level of "0" into "1". Because it waits, "05" can be typed. A text the program sets still passes through unfiltered, as the entryRules rows with "a-.," and "12a" state. So the test in failedCalculationKeepsTheCaptionsAndTellsWhy now sets "0x!" directly instead of pasting it.

"Leaving" needs care. Tab, Backtab, or a click on another control should refill the field. Pressing Calculate must refill it too, so that the report reads "Total Gems: 0". Opening the File menu or activating another window also takes focus away, but the player has not left the field, so it must stay empty. I expect to tell these cases apart by the focus-out reason, treating popup and active-window reasons as not leaving. Calculate should apply onLeave to every field whatever the focus does, because a button pressed by keyboard may not move focus first.

For filtering, I want one road for text that arrives in one piece. That covers Ctrl+V, Shift+Insert, the context menu's Paste, the middle-click selection, drops and input-method commits. Extending the existing event filter would mean chasing each of these separately. Handling input inside a field class, EntryField, that replaces both the filter and the plain QLineEdit keeps it in one place. Blanks and line breaks at the ends are dropped, so " 34\n" inserts "34". Anything else not made entirely of 0 to 9 is refused whole, and a tooltip reads "Only the digits 0 to 9 can be entered here." Single key events carrying odd text must be refused with the same tooltip. That includes zero-width joiners and non-joiners, the right-to-left mark, private-use characters, characters beyond the basic plane, mathematical digits, and digits joined by a format character. Plain refused letters tell the player too. Arabic-Indic digits count as not digits.

Separately, the two level lists stand below the design height, where focus on them cannot be seen. I'll give them no focus, so Tab goes from the start field straight to Text1, and Backtab from Text1 comes back to Text26 or Text25.

Tests should pin down several things. The entryRules rows need both a while-editing and an on-leaving result. typing should check the text after the keys, whether the tooltip appeared, and the text after Tab. A new test runs every way in over the same three texts, skipping the middle click where there is no selection clipboard. Another covers the five ways of losing focus. The hostile pasted-text rows change as well: refused pastes now leave the field's own value, and the rule fills it on leaving.